When a dump to the file I pick fails or is cancelled, I lose that file. The dialog empties the chosen file before it starts talking to the box. So an aborted dump, a lost link, or a write error at the end leaves me with an empty file instead of the one I meant to replace. A failed dump to a new name also leaves an empty file behind.

The chosen file should change only when a complete dump has been written. Until then it should stay exactly as it was, and no empty leftovers should remain after a failed dump.

Today `RunUpload` calls `CreateEmpty`, which opens the output path with `std::ios::trunc`. That tells us early whether the path is writable, but it also wipes the existing contents before a single byte has come from the box. At the end, `WriteExisting` reopens the file with "r+b" and writes the buffer into it. Every failure in between leaves the user with an empty or partly written file: the port not opening, cancellation, the upload dying, or a short fwrite or failed fclose. The early check itself is worth keeping, since a dump takes a long time and the user should hear about an unwritable path before it starts. Only its side effect is the problem.

I'll split the two jobs. `CanWrite` opens the path with `open` and `O_WRONLY | O_CREAT | O_CLOEXEC` but without `O_TRUNC`, then closes it straight away. That proves we can write without touching the contents. It also records, through `std::filesystem::exists` beforehand, whether the file existed, so we know later whether we created it. The existence check and the open are not atomic. I accept that, because the flag only decides whether to clean up an empty file.

For the final write, truncating at that point would not help much: a disk-full error partway through still leaves half a dump where a good file used to be. Instead `ReplaceFile` writes to `path + ".part"` and checks both that the written count equals the size and that fclose succeeded. Only then does it `std::rename` the partial file over the target. If any step fails, including the rename, it removes the partial file and returns NotWritten. If the partial file cannot be opened, it returns NotOpened, which keeps the existing "cannot open" message. That can happen even when the target itself is writable, for example in a directory we cannot create files in.

One consequence of rename is that the target becomes a new file. A replaced file probably gets fopen's default permissions rather than its old ones, and a symlink at the path would be replaced rather than followed. Any stale `.part` file of the same name gets overwritten. I think these are acceptable for a dump output, but they are worth keeping in mind.

For the empty leftover, `DumpDialog::RemoveUnusedOutput` deletes the output only when we created it, the path is still set, and the file is empty. The `is_empty` check means we never delete anything that holds data. `UploadThread` calls it in the branch where an upload started but did not reach the finish step, after `ComClose`. This needs a new `outputCreated_` member and the method declaration in the header.

Tests should pin down several cases:
- a pre-existing file with known contents survives a dump that fails midway, byte for byte;
- a new path used for a failed dump does not exist afterwards;
- a successful dump replaces the old contents exactly;
- no `.part` file remains in either case.

The simulator's option to hang up when the box goes silent is probably a convenient way to make a dump fail partway through.